Many dialogs build their bottom row of buttons by hand, each with the same few lines of stretch and widget calls, some using addStretch() and some addStretch(1). The TFiltroNum dialog is one of them. The aim is one consistent way to lay out these rows, so the dialogs look alike and the boilerplate stops spreading.

In TFiltroNum the constructor makes a QHBoxLayout, adds a stretch, then Button1 and Button2, and puts that row under the grid in the main QVBoxLayout. The same pattern is copied across the billing and console dialogs. Some use addStretch() and others addStretch(1), and a few put extra widgets on the left before the stretch. I am moving this into one shared helper in widgets that takes the right-aligned widgets and, optionally, a left-aligned group. This dialog only needs the right-aligned form with Button1 then Button2. The helper returns a layout, so main->addLayout(buttons) stays as it is.

The button order has to stay the same, and the stretch still has to push both buttons to the right. I will include the new header. TFiltroNum probably still uses QHBoxLayout elsewhere, so I will check that before dropping its include. A check should confirm that the buttons still sit right-aligned in this order under the grid.